Constants in our C++ sources and tests are named two ways. Most follow the Google-style kCamelCase form (kLeakedFd, kFlood, kUsage, kDefaultTimeout and so on). The project's naming convention wants compile-time constants in UPPER_SNAKE_CASE. The mixed style makes the code harder to scan and invites more drift in new code. Every such constant across the client, the test support library, the JSON error tests and the shim tests should be brought in line with the convention. Behaviour and values stay exactly as they are.

In this shim test file two constants use the k-prefix. The first is the static constexpr member kLeakedFd = 77 in the Shim class. It is the target descriptor for a leaked fd that the constructor adds to the dup list when leak_fd is non-negative. The second is the file-level kFlood string_view. It holds a shell command that writes 8388608 bytes of 'x', then a marker line built so the echoed command itself cannot match "done". Two tests type kFlood: one about a viewer that fell far behind, and one about a lone viewer that pauses.

I am renaming them to LEAKED_FD and FLOOD and updating every use. That means the dup into how.dups, the type(b, ...) call and the type(a, ...) call, plus any other reference to Shim::kLeakedFd elsewhere in the file, which I still need to search for. A purely mechanical rename fits better than rewording the names or moving them. The convention only asks for the case change, and keeping names and placement the same keeps the change reviewable. The same treatment goes to the other files: USAGE, CLOSE_LIMIT, CLOSE_POLL and DEFAULT_DETACH_KEY in the client, DEFAULT_TIMEOUT in WsClient, and the JSON error message constants.

One edge case: a name like FLOOD could collide with a macro from a system or third-party header, since upper case is the macro namespace. I should check that none of the new names is already defined as a macro. If one is, the build will fail in confusing ways. No values or string contents change, including the escaped backslash in the flood command. No new test is needed. The existing suite compiling and passing unchanged is the check, and a grep for leftover k[A-Z] constants confirms nothing was missed.